Some of the code isn't laid out the way the project's formatter wants. One example is the base64 decode call in the argument reader, and the test data rows are another. Reformat them so the formatter passes with no changes, without changing any behaviour. That keeps formatting checks quiet and future diffs about content only.

In readArgument, the call to QByteArray::fromBase64Encoding breaks its arguments onto a fresh indented line. The formatter puts the first argument on the call line and aligns the continuation under the opening parenthesis instead. The logic stays the same. It checks the prefix, requires the trailing newline, strips both, decodes with AbortOnBase64DecodingErrors, and rejects failed decodes or anything over InstanceGuard::maxArgumentBytes. Only whitespace moves. The other option would be to leave the line and exclude it from formatting, but that would leave the file out of line with the rest of the project.

The same pass also rewraps the test data, meaning the QTest::newRow chains and the lambda in soloTable. It should be applied over the whole tree at once so nothing stays unformatted. Since none of this changes behaviour, no new test is needed. The existing tests, including the join-failure rows, should still pass unchanged, and running the formatter again should produce no further edits.